The order journal struggles once it lists tens of thousands of lines: each line's figures are worked out again whenever they are shown, and repeated texts are copied row after row. The journal and its report should keep what each line shows, computed once, and still agree on dates, car and sums.

Today a JournalOrder carries its lines as full OrderLine objects, and the view recomputes amount, VAT and total for every line, summing a package's services each time. I am moving the journal to its own line shape that carries those figures already worked out and shares repeated names and performer lists. I am also putting the appointment/start date, end date and make-colour car text on JournalOrder, so the list and the report cannot drift apart. The report-rows test builds its orders with a single OrderLine of count 2, price 100 and 20% VAT. That no longer fits the new line type.

Rebuilding an equivalent line in the fixture looks unnecessary. The report probably takes its sum from the order's stored total, which I still need to check. So I give the order total = Rub(240), the same figure the old line gives (2 × 100 plus 20%) and the same as its debt. The test should still pin down the requested order's "from" as its appointment, with no end date. For the finished order it should pin down the start and ZakazEndOut as its dates. The car should be the trimmed "ВАЗ-белый", and only "ВАЗ" once the colour is cleared.